The artwork painter sources do not follow one consistent layout. Function and constructor bodies open their braces on the same line as the signature, empty constructor bodies are squeezed onto the initialiser line, and some lambda arguments run past the line width while others are wrapped. Across the button, background, emblem and preview painters this makes reviews noisy and invites churn whenever someone reformats a file they touch. The sources should be brought into one uniform style that the project's formatter reproduces exactly, with no change to what any painter draws.

Today the button painter puts each function's opening brace on the signature line: MetalGain, Play, PaintPlaque, Labelled, Support and Caption all do this. The ButtonPainter constructor ends with an empty body written inline after the member initialisers. Inside the Fill calls the layout is mixed. The coverage lambda in Play and in PaintPlaque sits on a single line long enough to pass the usual width. In Caption, the Box argument and the coverage lambda share one line, while in other calls each argument gets its own line. The neighbouring painters have the same habits, so any tidy-up I make should cover all of them and not just this file.

Nothing here is a bug. The goal is a layout that the formatter produces on its own, so later edits don't bring whitespace noise along. I plan to apply one rule set and then leave the rest to the tool. Functions and constructors with multi-line bodies open their brace on a new line. An empty constructor body becomes an opening brace and a closing brace on separate lines. Over-long calls wrap so their arguments move onto new lines. Lambdas whose whole body returns a braced Color literal are expanded onto several lines. Control statements stay as they are, so `} else {` and the single-line `if (...) return ...;` forms in MetalGain keep their current shape.

I also considered a narrower fix: wrap only the few over-long lines by hand and keep the K&R function braces. That would leave the code depending on each contributor's care and would not match what the formatter emits, so the next automated pass would undo it. Making the change across every painter file at once keeps the noise to a single reviewable step. That is why the background, emblem and preview painters get the same treatment. In those files it also re-aligns trailing comments on the constants, joins a few lines that now fit, and re-wraps a long `for` header and a Shadow call.

Some lambdas stay on one line after formatting, for example the coverage lambda in Support's first Fill and the ink lambda at the end of Caption. The Color-returning lambdas, by contrast, are broken open. That looks inconsistent, but it is what the formatter does with a braced initialiser inside a short lambda. I won't fight it by hand, or the next formatting pass would just differ again.

I need to be careful that only whitespace and line breaks move. The capture lists stay exactly as written, whether `[=]`, `[]` or `[&]`. Every numeric constant stays as it is: the 6.0f and 3.0f corner radii, the 0.72f press darkening, the 0.55f and 0.5f shadow strengths and the Color literals. Argument order in Fill stays the same, and the Caption Fill still receives the Box, then the shadow coverage, then the dark colour. Splitting a lambda across lines cannot change its meaning, but a careless hand edit could drop a comma or swap arguments. I would rather regenerate the layout with the tool than type it.

To check the work, the project must build cleanly. Each painter must then produce byte-identical output for the same inputs: the Play, Labelled, Support and Caption faces in normal, hover and down looks, plus the background, emblem and preview images. Comparing generated bitmaps before and after is the strongest test. Running the formatter again on the result should change nothing, which shows the layout is stable and matches the configured style.